Today `velan --help` and `velan --version` work without a display, but other command-line mistakes do not. Giving two files, or an option velan does not know, needs a working window system before velan says what is wrong. On a machine without a display the user gets a platform failure instead of "one file at most" or "Unknown option". These mistakes should be reported on standard error with exit code 1, and with a pointer to `--help`, whether or not a display is there. Separately, velan's windows should match its desktop entry, so that desktops that pair windows with desktop entries show the right icon and menu entry.

Right now `asksForHelpOrVersion` parses the arguments with a `QCommandLineParser` set up by `describeCommandLine` and ignores the result. It only looks at the option names for help or version. Only those two get the `QCoreApplication` path. Everything else goes straight into `QApplication`, and there the real `parser.process(app)` runs, which also catches unknown options. The check for more than one positional argument comes after that. So with `QT_QPA_PLATFORM=xcb` and no display, `velan a.vln b.vln` or `velan --bogus` dies while the platform plugin loads, before any of our messages. The existing test hides this by running the two-file case on `offscreen`.

The fix is to answer every command-line mistake before the window system starts. The early parse has to become authoritative. It should check whether `parse` succeeded. Help, help-all and version are still handed to `parser.process` on a `QCoreApplication`, which prints and exits. Otherwise it works out a mistake: the parser's `errorText()` when parsing failed, or "one file at most" when there are more positional arguments than one. If there is a mistake, it writes that to stderr as "velan: …" followed by the "Try 'velan --help'" hint and returns 1. I'll return a `std::optional<int>` so `main` either exits with that code or carries on.

There is a catch. The early parser does not know the toolkit's own options, such as `-platform`, `-style` or `-display`. Before, that didn't matter because errors were ignored. Now `velan -platform offscreen` would be rejected as an unknown option. I could declare those options in `describeCommandLine`, but then they would show up in our `--help` and the later `parser.process(app)` would see them differently. The simpler route is to recognise them and step aside. If any argument after the program name looks like a toolkit option, the early pass returns nothing, and the existing path handles the line once `QApplication` has removed those options.

The check strips any number of leading dashes, takes the part before an `=`, and compares it against a fixed list of names. That covers both `-style` and `--style=fusion`. A file named like `-style` would also trip the check. That is harmless, because it only falls back to the later path, which behaves as before. A line like `-platform offscreen --help` also falls back. The user has named a platform, so the help can still be printed there.

A few smaller pieces go with this. The late "one file at most" check stays as the fallback, but I'll write it with `fputs` to stderr rather than `qWarning`. That way it reads the same as the early message and doesn't depend on the message handler's formatting. I'll also call `QGuiApplication::setDesktopFileName("org.velan.Velan")` right after creating the app. That lets desktops that match windows to desktop entries find velan's icon and menu entry. This needs the desktop file to carry that name, which I'll check in the install data.

For tests, the command-line test should run the mistake cases on `xcb`, like help and version, so they prove no display is needed. Two files should exit with 1 and say "one file at most". `--bogus` should exit with 1 and say "Unknown option 'bogus'". After those cases the environment goes back to `offscreen` for the part that actually opens a file, since that one does need a window system.